The sync conflicts dialog handles only one conflict at a time. After a large sync there can be many conflicts, and the user has to select each row and press "take server value" or "dismiss" for it separately. Users should be able to select several rows, or all of them, and settle them in one action. The columns also start at fixed widths, so the contact, field and value texts are cut off. Each column should fit its header and its contents.

Right now the table uses SingleSelection. Settle reads Table->currentRow(), checks it against FConflicts, and calls TakeServerValue or DismissConflict for that one id. It then calls Reload, and if any conflicts remain it selects a row again. So every conflict costs the user a separate click and a reload. Reload fills the cells but never sizes the columns. The only width rule is setStretchLastSection, so the first columns keep their default width and long values get cut off.

I will change the selection mode to ExtendedSelection, so shift-click, ctrl-click and select-all work. Settle will then read selectionModel()->selectedRows() rather than currentRow. The current row is just wherever the focus sits, and it does not say which rows the user has marked. I need to gather all the ids before touching the database, because Reload rebuilds FConflicts and the row indices stop being valid. I will skip any index past the end of FConflicts and return early if nothing is left. I will also track the smallest selected row, so the selection after the reload can land near where the user was working rather than jumping to the top. Probably that variable feeds the reselect code that follows. FChanged is set only when a server value is actually taken, the same as before. In Reload, I will call resizeColumnsToContents once the rows are filled. The stretch on the last section still gives it the leftover width.

A test should select several rows and check that each chosen conflict is settled after one Settle call while the rest stay. It should also check the empty-selection case and that FChanged stays false after dismiss only.